An action sent up the responder chain from a view, such as a button asking for "showSettings:", ends at the application and goes no further, even when the application delegate is a responder that implements the action. On the real platform the chain ends at the delegate, so ported code that puts app-wide actions on the delegate does not work. The application should hand on to its delegate when the delegate is a responder. Dispatch should say whether anyone took the action, and an explicitly named target should get the action directly or not at all.

The application does not pass anything on to its delegate, so an action walking up the chain stops there. The delegate is held as a plain delegate object, probably not typed as a responder. So I will make the application's nextResponder return the delegate, cast dynamically to UIResponder, and return null when the delegate is not a responder. A static assumption would be wrong here, because plenty of delegates are plain structs.

For sendAction, when a target is given I call performSelector on that target only and return whether it answered. I never fall back to the chain, which matches the platform's rule. When there is no target, the walk starts at the current first responder, or at the sender if it is a responder and nothing is first responder. It then follows nextResponder until some object performs the selector. A chain whose objects name each other as next would loop forever, so I cap the walk at 10000 steps. The sender goes in as the single argument, or as an empty Value when it is null. I still need to check how the view → window → application links resolve, so that a view in a key window actually reaches the application.

The test defines ActingDelegate, a UIResponder and delegate that registers "showSettings:" and records each sender. It should pin down five things:
- a plain delegate gives a null next responder, and an acting one becomes the next responder;
- an action from a button in a key window reaches the delegate with the button as sender;
- an unknown selector returns false;
- a named target with a null sender takes the action directly;
- a named target lacking the action, here the window, returns false and does not fall back to the chain.